When a program is started with a `before_exec` hook, so it runs on the fork path, an executable file that has no valid format (for example, a script without a `#!` line) gets run by `/bin/sh`. The start is then reported as a success. Such a file should never be handed to a shell, on either path. It should fail with "Exec format error" and a nonzero child status. Programs named without a slash must still be found on PATH.

On the fork path the child calls execvp. When execve fails with ENOEXEC, execvp treats the file as a shell script and runs it with /bin/sh. So a file the kernel cannot run gets run anyway, and the caller sees success. The spawn path is the one taken when `before_exec` is unset. The fork path should behave the same way there: a file of the wrong format is a failure, and its error reaches the caller.

I will keep execvp's PATH lookup but not its shell fallback. Plainly, I will look the name up myself and call execve or execv on each candidate. A name that contains a slash is used as given. A bare name is tried in each PATH directory. The PATH used is the one the child will see, which with `keep_env` is the caller's. Ideally the candidate list is built before the fork, so the child does not allocate. If a candidate fails with ENOEXEC, the search has to report that errno and not fall through to a generic "not found". The errno also has to travel back to the parent, so that `error_code()` is ENOEXEC and stderr carries "Exec format error". How exactly the child reports its exec failure today still needs a look.

The test builds a mode-0755 file whose content would create a marker file if a shell ran it. It puts the file's directory first on PATH and runs it by full path and by bare name, on both paths. For each run it checks a nonzero CHILD_ERROR, the message on stderr, ENOEXEC on the fork path, and that the marker never appears. Last, it checks that `true` still starts on the fork path, which pins down that PATH lookup still works.